The hero's jump clips do not match the jump's physics. A jump counts as a jump while its take-off clip and its over-the-top clip play, and only becomes a fall when they end. Today those clips run well past the jump's highest point. As a result, a jump that drops a long way lands as a plain jump: its fall height is never counted, so there is no hard landing and no death from a height. Each jump's clips should end just after its top while the key is held, so that long drops are judged as falls. Wall slides, wall-run steps, rope jumps and chained long jumps need the same care.

In the CLIPS table, each entry gives an animation's clip length in frames and, where it applies, a travel distance. The jump take-offs and airborne loops, animations 6 to 9, all get 8 or 12 frames. Several jump-related animations have no entry at all, probably getting some default length: 12, 15 and 16 (wall and long jumps), 21 (the standing jump), 29 (the step onto a wall run), 78 (the wall slide's cling), 129 (the rope jump) and 176 to 181 (a chain's second and third long jumps). Because a jump only turns into a fall when its take-off and over-the-top clips end, those lengths decide where the fall's height is measured from. If the clips outlast the apex by much, the hero is still "jumping" well into the descent, lands as a jump, and the height he fell is never counted.

The player advances 787/1024 of a clip frame per game frame, so a clip of n frames ends ceil((n - 1) * 1024 / 787) game frames after it starts. I want each jump's pair of clips to end in the game frame right after the apex with the key held. The apex is where a fall's height is counted from. With the key only tapped, the clips end a few frames later, which is fine because the jump is lower then.

The apex frames follow from the rise speeds. The short jump peaks at frame 6 (0.288 m/frame). The standing jump peaks at 7, since it is pushed from its first frame. The long, wall and rope jumps peak at 8 (0.352). A chain's second long jump peaks at 10 (0.432) and its third at 12 (0.512). Working the formula back gives these clip pairs: 4 then 3 for the short jump, 5 then 3 for the long and wall jumps, 7 then 3 and 8 then 3 for the chained jumps, and a single 7 for the standing jump. Each pair's game frames sum to one more than the apex.

Tuning the physics to fit the clips would be the other way round. The rise speeds are what the game feels like, so the clips should follow them. A few neighbours need the same treatment. The rope jump's take-off becomes 5, shared with the 3-frame top of 177. The wall slide's cling becomes 10, which lasts 12 game frames before the slide's own clip takes over. The step onto a wall run becomes 3, since it only climbs the 0.58 m the hero is raised by, at roughly the wall run's 0.256 m per frame. The chained jumps' landings, 178 and 181, get the long landing's 10 frames. I also add a comment above the table explaining the timing rule, so later edits keep it.

Many of these clips now fall below the 8-frame minimum that the hero-model test enforces. The test should keep requiring at least 8 frames generally, but allow 2 or more for an explicit list of timed animations. That list should be the jump take-offs and tops, the wall-run step and the rope jump, plus the existing crate lock-on and leap-kill take-off. A behavioural check would also help: a long jump off a high ledge should now count its fall height and end in a hard landing or death. That relies on the deadly floor and the course's pit and drop walls catching the hero correctly, which is worth a look alongside this.